The directory dialog test keeps a reference to the dialog's directory list that it takes before the dialog logic starts. It should instead read the list's current rows after each command, so the test stays correct however the fake dialog stores its lists.

Right now the test binds `list` to `dialog.lists[IDC_DIR_LIST]` and only afterwards calls `logic.Start(dialog)`. The `rows` lambda then reads `list.rows` after each `logic.Command`. That is only correct if nothing in `Start` or `Command` inserts, replaces or rebuilds entries in `dialog.lists`. If the fake's container moves elements on insert, or the logic re-creates the list, the reference would point at stale or invalid storage. How `lists` is actually held in the fake still needs a look, but the test should not depend on it either way.

The simplest robust fix is to drop the early reference and look the list up inside the lambda each time, via `dialog.lists[IDC_DIR_LIST].rows`. That way every read sees whatever the logic left there after the command. The expected strings, such as the client rows for `IDC_DIR_CLIENTS`, stay exactly as they are, so the test still pins the same row text and the "unhandled" prefix. I'm applying the same kind of cleanup in the main window test, where `endCode.reset()` moves into the expression that computes `handled`.